When a backup file from an earlier, interrupted cycle sits beside an intact database, pressing the button only shows an error telling the user to restore or move the backup by hand. The user has no way out from the window itself. Instead, the window should ask, with Oui and Non and Non as the default, whether to delete that backup and rebuild the database. Non must change nothing. Oui must remove the old backup and run the full cycle. When a cycle fails after its restore, the error must name the backup file that is kept.

Today a press over a leftover backup is a dead end. The cycle refuses it with a Critical box reading "La sauvegarde … existe déjà : restaurez-la ou déplacez-la avant de relancer." The box is modal and owned by the window, focus returns to the list, and the file keeps its contents. That protects the copy, but when the database beside it is intact the backup is just debris, and the user has to leave the application to clear it. The cycle-level test for this refusal goes away along with the window test. The decision moves to a question the user answers.

The question has to lean toward safety. If the backup is the only good copy, a hasty Enter must not destroy it, so Non is the default button and Oui is the explicit choice. The text ends with "Supprimer cette sauvegarde et reconstruire la base ?" and the icon is QMessageBox::Question. The box stays modal and owned by the window, like the refusal was. On Non, everything must match the old refusal: the button is enabled again, the backup log is empty, and the file still holds what it held. On Oui, the backup is removed and the normal cycle runs to the completion message. I am not turning this into a silent overwrite, because the user has to see that a backup is about to be deleted.

The window test therefore has to run against a real database, since Oui triggers a whole backup and restore. It moves from WindowCycleTest to WindowCycleWithDatabaseTest, and it no longer writes a fake b.QDX or calls start(). To check the buttons I need to look at the box while it is open: collect each button's text, and also the default button's text. That probably needs a hook on the answerer that runs while the box is open, plus a way to queue the Yes answer for the second press. Calling text() on defaultButton() needs QPushButton included.

The failing-restore test also needs rethinking. It made the database read-only between phases with chmod 0444, counting on the restore to fail. Alongside this, the cycle is being made to hold the database itself: it refuses a database another connection uses before writing anything, it keeps out writers while it runs, and it stops when a write lands between phases. Given that, I probably cannot rely on a read-only file to make the restore fail any more, and that needs checking against the cycle code. A more direct fault is to truncate b.FBK to half its size at the first point where events get through, which is after the backup phase. Whatever then fails, a failed restore or the check after it, the cycle has to keep the backup.

That test should still require exactly one Critical box with the application caption. It should require one phase of backup lines, a non-empty b.FBK, and the button enabled again. It should also require that the error text contains the backup path, so the user knows which file to keep. I rename the test and add a comment, because the failure now comes from a damaged backup rather than an unwritable database.

Edge cases for the question: the backup's contents must survive Non byte for byte. The log must show nothing from a press the user cancelled. After Oui, b.FBK must be gone once the cycle finishes, the same way a normal run cleans up. What the cycle does when the database beside the backup is not intact still needs a look. This question is only meant for the intact case.